The viewer session source no longer matches the project's configured code formatting. Several statements are wrapped differently from how the formatter lays them out: the wrapped buffer helper, the RTP caps string built for each transceiver, the two signal connections for ICE gathering and connection state, and the raw audio caps in `push`. As a result, running the formatter changes the file, which adds noise to later reviews and probably trips any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour.

The code is correct as it stands. `wrap` hands a heap copy of the held object to `gst_buffer_new_wrapped_full` with a lambda that deletes it. The constructor builds an `application/x-rtp` caps string from media, encoding, clock rate and payload type. It connects two notify handlers on `webrtc_` that report gathering completion and connection changes through `Link`, and `push` builds F32LE interleaved audio caps. The only problem is layout. These statements are wrapped by hand, or by an older style, in ways the current formatter would redo. The new wrapping fills lines to around 100 columns, so the configured limit is probably 100. Several of the hand-wrapped lines stop well short of that.

The cause is that these blocks were written or edited without the formatter, or before its settings changed. The fix that stays stable is to run the project's formatter over the file and take its output unchanged, not to rewrap by hand. Hand edits tend to drift away from the tool's output again, and the next formatter run would undo them. Where the formatter picks a shape that reads a little oddly, I accept it. One example is breaking after `handlers_[0] =` and indenting the lambda bodies deeply under `g_signal_connect_data`. The other is breaking after `const std::string text =`. Accepting these keeps the file a fixed point of the tool.

Nothing here should change meaning, so I check the parts where reflowing could touch semantics. In the caps string the order of concatenation must stay exactly `media`, `,encoding-name=`, `encoding`, `,clock-rate=`, rate, `,payload=`, pt, and it does. The `gst_caps_new_simple` argument list must keep its name, type and value triples and its trailing `nullptr`. Only the line breaks move, and "interleaved" simply joins the previous line. The lambdas passed through `G_CALLBACK` keep the unary plus that turns them into plain function pointers. Their bodies, the state comparisons and the `Link::hold(link_)`, `Link::drop`, `GConnectFlags{}` arguments are untouched. The buffer helper keeps `GST_MEMORY_FLAG_READONLY`, offset 0 and `size` for both maxsize and size.

I leave the comments alone. The explanation about not binding profile or level in the answer caps is already within width. Rewording it is not part of this.

Other files in the project may have the same drift, and they probably deserve the same run of the formatter. I should check whether the formatter configuration itself changed alongside this. If it did, it is better to reformat every affected file together than to leave some in the old style. I have not confirmed which files are affected, so that still needs a look across the tree.

There is no new behaviour to test. The checks are that the project still builds, that existing tests around viewer sessions still pass, and that running the formatter over the file again produces no further changes. That last check is the property worth keeping. If the project has a formatting check in its build or CI, it should now pass for this file.